Today the course site's default address reuses the maker's port, so it points at the maker's own server rather than at a course site. The course site should instead default to its own local service with its own port, settable by TESSIVO_COURSE_PORT. The embedded browser must also accept that site's certificate, or its pages will not load.

Right now `FromEnvironment` takes `TESSIVO_COURSE_SITE_URL` if it is set. Otherwise it builds `https://localhost:` from `TESSIVO_MAKER_PORT`, falling back to 18730. The separate host name keeps the addresses apart, but the default still lands on the maker's port. Now that the course site is a service of its own, I want the default to read `TESSIVO_COURSE_PORT`, falling back to 18732. An empty variable should count as unset, as it already does for the other ports. An explicit URL still wins, and `WithoutTrailingSlash` still trims it. The address list in the header comment needs the same update, and the maker server's course-site default should follow the same rule so the two sides agree.

The course site is served over https on localhost, so the browser engine has to be told to accept its certificate. The helper's own comment says this only takes effect at the engine's next start. That is why I call it from `frmMain_Initialize`, right after `OleInitialize` and before any browser is created, rather than when the course site is first opened. Tests should pin down three things: the default URL with no variables set, the port override, and the precedence of the full URL.